The command-line tool has no commands for big-order activity, fund flow, ten-day figures, capital flow or holdings, so users cannot get this market data from the CLI. Add these as new commands and make sure they appear in the help output alongside the existing ones.

The help test in CliTest collects each line of the help output that begins with two spaces, takes the first word as the command name, and compares that list against an exact, ordered set. Today that set goes status, lookup, gates, quote, index, watch, switches, alerts, register, save. Since I'm adding five data commands (bigorder, flow, tenday, capflow, holdings), the expected list has to include them, or the test will fail once help lists them.

I'm putting the new commands right after index and before watch, so the market-data queries sit together ahead of the watch and alert management commands. The help text has to list them in that same order, because the test compares the whole list exactly and is not just checking that each name appears. The check that running with no command is bad usage should stay as it is. Each new command probably needs its own tests for argument handling and output, but this test only fixes the names and their order.